When a folder creation run is retried after an earlier attempt gave a folder an alternate name because of a clash, the retry finds that alternate already present. It then treats it as a foreign clash and invents yet another name. This scatters duplicates. Retries should reuse the folder the earlier attempt made.

In createFolders, each folder is tried under its own name first and then under names from alternateName up to kMaxAlternates. On EEXIST, the existing entry is merged into only when n == 1 and fstatat reports a directory. So an alternate name that exists, even one this same job created on a previous attempt, is always skipped. A resumed or repeated run therefore drifts to the next alternate every time. The fix needs memory across attempts. I will have the run's ledger record every path that mkdirat succeeds on, as recordWritten(joined(parentPath, chosen)). On EEXIST for an alternate, I will merge only if run.ledger.claim says the path was ours.

I prefer this to simply merging into any existing alternate directory. That would silently fold our files into a user's unrelated "name 2" folder. The directory check with AT_SYMLINK_NOFOLLOW still applies, so a recorded path since replaced by a file or symlink is not merged into. I still need to look at the ledger itself: claim and recordWritten probably need to exist or be adjusted there, and the ledger must persist between attempts. Tests should pin these down: a retry reuses the recorded alternate; an unrecorded existing alternate is skipped; a recorded path that is now a non-directory is skipped.